The keyframe-updater benchmark proves that a frame allocates nothing by counting every heap allocation in the program, but all of that counting lives inside this one benchmark source. Any other benchmark that wants the same "zero allocations per frame" check has no way to reuse it, and copying the global operator new/delete replacements would break the build, because they may exist only once per program. I want allocation counting to be a shared facility that any benchmark can query, with this benchmark reporting and failing on per-frame allocations exactly as it does today.

Right now the file replaces the global operator new, new[], their nothrow forms, and the plain and sized deletes. They all go through two noinline helpers, allocate and deallocate, which bump an anonymous-namespace std::atomic counter and call malloc or free. Throwing new aborts when malloc returns null. BM_KeyFrameUpdatersPerFrame reads the counter before and after the timed loop, sets allocations_per_frame, and calls SkipWithError if anything was allocated. That works only because nothing else needs it. The replacement functions are program-wide and must be defined exactly once, so a second benchmark that copies the block would probably fail to link, and it also cannot see the counter, which has internal linkage.

Leaving the replacements in this file and exporting the counter would tie every future benchmark to this one. So I am moving the whole block into its own translation unit behind a small header, AllocationCount.h, that declares vylbench::allocationCount(). That function returns the current total, and the benchmark compares two readings of it. The counter stays private. I keep the details that matter: the noinline helpers, so the compiler does not pair the replaced new with free; the zero-size request turned into one byte; the abort on out-of-memory in throwing new; the relaxed increment. The build has to compile the new source into whichever benchmark executables include the header. I still need to check how the benchmark targets are set up so that the replacements end up linked exactly once per executable.

The benchmark body changes only where it reads the count. Both readings move to vylbench::allocationCount(), and the loop, the counter name and the error text stay as they are. To check it, this benchmark should still report zero allocations_per_frame and not skip. A quick sanity test should also confirm that an explicit new between two readings raises the count, which proves the replacement is really linked in and not silently dropped.